The audio capture class is tied to the Qt window's bridge: it stores a bridge pointer, calls it to stop and restart the engine on a device change, and returns Qt strings. That blocks a headless program from reusing it. Audio capture should build and work without Qt.

Right now createAudioInterface passes `this` into AudioInterface. On a device change, selectAudioDev calls bridge->StopLumacore and bridge->RunLumacore. It also reads getMidiClockEnabled, getMidiNoteEnabled and getSendPhase to re-enable the MIDI outputs. The device names are kept as QString. I'm replacing the back-pointer with three optional std::function hooks supplied by the owner. This beats an abstract bridge interface, because a headless runner can simply pass lambdas, or nothing. Each hook is checked before it is called, so an empty hook does nothing. In engineStarted I guard against a null engine, since AudioInterface only enables the outputs when an engine exists.

Names become std::string. The bridge gains a getAudioDevList that converts each one with fromLocal8Bit, so the Qt strings behave as before. The callers in MainWindow, SettingsDialog and the end-to-end test switch to the bridge's list. The channel-selection test can now construct an AudioInterface with a null engine and empty hooks, which pins down that no Qt object is needed. The end-to-end test should still see a device named "system" after the conversion.